The main window currently owns the whole life of a project. It decides which file opens at start-up and what happens when the named file or "last.fdm" cannot be read. It also tracks whether the project changed since it was last saved and writes the autosave on exit. All of this is tangled with widgets, so none of it can be tested without building a window. The project's life should be held and testable on its own, with the window only asking the user questions. Behaviour must stay as it is: titles, the "*" mark, autosave, and unreadable files left alone.

Today the MainWindow constructor does the project start-up itself. It tries LoadProject on the named path. If that fails and the file exists, it keeps the error and the file's name, then falls back to the autosave and adds a note that the file stays as is. An unreadable "last.fdm" sends the autosave to a PathBeside name. Then it reads the filter through FilterOptions under Schema::Option::FilterPrefix. Alongside that, the window keeps m_projectPath, m_autosavePath and two QByteArray digests, m_savedState and m_autosavedState, computed by ProjectState with QCryptographicHash and QDataStream. The destructor stores the filter and saves to m_autosavePath. None of this needs a widget, yet it can only be exercised through one.

I'll move all of it into a ProjectSession built from model, filter and Model::DefaultProjectPath(). It is declared after model and filter so it is constructed after them. Start(projectPath) returns the list of unread messages the window reports once it is up, and SaveOnExit replaces the destructor's two calls. AutosavePath and ProjectPath forward to the session, so callers keep their names. The constructor then calls UpdateTitle instead of MarkSaved and copying the saved state.

The session must ask before dropping offers and rules, but it must not know about dialogs. So I'm adding a small IDiscardQuestions interface that MainWindow implements. AskToSaveChanges(fileName) returns an Answer, and AskToGoOn(question) returns a bool. ConfirmDiscard stays in the window as a thin wrapper: it lets the session put its question and shows a chosen save that failed. A callback pair was another choice, but an interface mirrors IProgress, which the window already implements, and a test fake can record what was asked.

Digesting the state wants bytes without touching disk. So ProjectFile::Save's body is probably best split into a Write onto a QIODevice that takes offers, options and lists directly. The file handling, with link resolution, refusing non-regular files and owner-only permissions for a password, stays in a save path around it. I'm also making FilterOptions::Entries skip walking Descendants when no category is unchecked, since the digest now runs often. Tests should pin several cases. An unreadable named file leaves the autosave open and reports the file kept as is. An unreadable "last.fdm" moves the autosave beside it. The project is clean right after Start, and dirty after an edit and clean again after save. Declining the save question stops a discard.